The band database can only be opened as a local file today, so several people cannot work on the same data at once. We want to be able to open it on a PostgreSQL server instead, given a connection address and optionally a user name and password. Opening should fail clearly when the server is unreachable, refuses the login, or holds no band database or one from a newer program version. Everything above the data layer (record sets, queries, transactions, the read-only notice) should keep working unchanged, so that only the open step differs.

Right now CDatabase knows only the file engine. It holds an sqlite3 handle, and isOpen() checks only that handle. dialect() always returns Jet::Dialect::File, and isReadOnly() speaks only of a write-protected file or folder. path() returns the file path. Record sets, queries and transactions all go through prepare() and handle(), which expects a local file. There is no seam where a server connection could sit. Since code above the data layer already only passes dialect() on to SqlText and never branches on it, the connection object itself is the right place to carry the choice.

I'll keep a PgConnection as a unique_ptr member beside m_db rather than build a separate database class behind an interface. That keeps every caller's type the same. The changes are small. isOpen() becomes true for either handle. dialect() returns Server when m_server is set. A new openServer(uri, user, password) calls close() first, connects, and checks the version table the way a file header is checked. It throws CDaoException NotADatabase when the application id is foreign or the version is newer than Schema::kVersion. On a server, m_path holds the connection's shown name, so messages that print path() still make sense. close() must reset m_server as well. A server() accessor lets record sets and CQuery pick the server path.

Writes need care. I'll route all server statements through serverQuery(sql, values, writes). It translates the "?"/"?N" placeholders and calls beforeWrite() for writes, so live reads stop as they do on the file. Inside a transaction it wraps each write in a savepoint. PostgreSQL aborts the whole transaction after a refused statement, but the file engine keeps it, so I roll back only to the savepoint. I skip that rollback when the error is ConnectionLost. For isReadOnly() I'll cache the answer in a mutable m_serverReadOnly that starts at -1, because asking the server costs a round trip.

Record sets need an open path for the server and a prefetch that stopReadingLive() drops after a write. CQuery needs storage for server rows. Tests should cover these cases: a database without the version table is rejected, and a newer version is rejected. A refused write inside a transaction must leave the earlier writes committable. close() followed by isOpen() must report false for a server connection.